When the window isn't mapped yet, the code that reads a window's frame extents on X11 quietly returns nothing if the X11 native interface or its connection is missing. It already knows the platform is xcb, where that case shouldn't arise. The silent fallback hides faults, so the code should state its assumption directly.

Right now frameExtentsBeforeMap returns std::nullopt early unless the platform name is "xcb" and the window is not yet visible. It then asks qGuiApp for the QX11Application native interface. If either the interface or its connection() is null, it returns std::nullopt a second time. Past the platform check, the xcb platform should always provide that interface with a live connection. So the second guard is probably dead code. If it ever did fire, it would turn a broken setup into "no extents known" and nobody would notice. This matches the other simplifications I'm making, such as dropping the enabled_ check in DropTimer::fire and making EntryBox's key filter a required constructor argument.

I'll fetch the connection directly and keep the platform and visibility check as the only gate. It's worth checking that nothing else, such as an offscreen or test platform that reports "xcb", relies on the old fallback. A test should confirm that on xcb, before show, the function still reaches the root and atom queries. It should also confirm that non-xcb platforms and visible windows still get std::nullopt.